Today the current profile is held as several loose pieces that every caller has to pass along in step: the slot number in the state, the selected profile, the encoding lists, and a separately tracked loaded slot. The main window and the tests should each read them from one owner, so that they cannot drift apart.

Callers currently build JobSettings from three parts: the CurrentProfile slot kept in the window state, the window's selectedProfile and its lists. The window also tracks LoadedProfile on its own, and it wires up an IniFile, a ProfileStore and the free function SwitchProfileSettings inside loadSettings. Any caller that gathers these parts by hand can mix a slot with lists that belong to another profile. I want one selection object, owned by the main window, that holds the chosen profile and the lists for it. Callers will build JobSettings from that object's profile() and the state of its lists. The profile settings file then has to be opened in the constructor's initializer list, ahead of that object, and no longer in loadSettings.

JobSettings now takes two arguments, so every place that builds one has to change. That covers the window's batch job and snapshot code, the job list, the preview test, the job list window test, the list command tests and the profile matrix test. The job list should take the selection object itself in place of the profile and the lists. The ProfileChooser callback should report the slot held by the selection object. The tests should go on checking the same things as before: the start argument from the cutter and the sizes that follow the profile. When the video bitrate index is set to -1 through the selection's lists, the size column should come out empty.